The main form keeps its own hand-rolled per-thread "current form" pointer and scope guard. That duplicates a pattern the web platform layer should own. Binding should go through the shared platform mechanism, so there is one implementation, and existing callers of ScopedMainmForm and MainmForm() must keep working unchanged.

Right now the file keeps a thread_local TMainmForm* named current in an anonymous namespace. ScopedMainmForm saves the previous pointer, installs the given form, and restores the old one in its destructor. MainmForm() throws std::logic_error when nothing is bound. This is a generic thread-scoped binding written out for one type. I want the generic form to live in platform/web/thread_binding.h as web::ThreadBinding<T>, with a Current() accessor and a nested Scope guard. Then the header can make ScopedMainmForm an alias of that Scope, and call sites don't change.

MainmForm() keeps its null check and error message but reads from ThreadBinding::Current(). The Scope has to keep the same semantics: it restores the previous binding so nesting works, and it is non-copyable, as the old guard was. Tests should cover three things. A nested scope restores the outer form. MainmForm() throws when no form is bound. A binding on one thread does not show up on another.